Extracting an entry from a compound-file container copies every byte through a userspace buffer, one chunk at a time, even when the entry's sectors sit together in the container and the kernel could copy them file to file, as it does for a plain file copy. Large entries should extract that way where possible, and fall back cleanly otherwise. An entry whose container ends before the entry does should also fail the extraction, not leave a short file that is committed as if whole.

Right now ExtractEntry opens a reader, fills a kListCopyRun-sized vector with Read, writes it with WriteAll, and stops once a read returns less than a full buffer. Every byte passes through memory. And a read that comes up short because the container file is cut off looks just like the end of the stream, so a truncated output can still be committed. I want the stream reader to write the rest of its stream straight to an fd, and ExtractEntry to call that and then check that the count equals reader->Size().

In StreamReader I walk the sector chain from m_pos. I gather the run of consecutive sectors the same way Read does, capped at what is left of the stream, and hand that byte range to copy_file_range from the container's fd at SectorOffset plus the offset within the sector. EINTR retries. A zero or a failure falls back to a bounded buffer loop through Read and WriteAll for the rest of the run. That covers a pipe or other target the kernel refuses, and the container ending early. In that loop, a Read of zero or less is an error, so truncation gives -1 instead of a quiet short copy. Mini streams always take the buffer path, because their sectors live inside another stream and never map to a plain run in the file. The result is the byte count from the starting position, so a reader already part way in copies only the remainder. WriteAll comes from platform/FdIo.h, so that include belongs in CompoundFile now, and ListFile no longer needs it.

A test should interleave writes to two streams so that each chain is runs broken by gaps. It should copy one from the start and one from an offset, copy a mini stream from an offset, and copy into a pipe drained by a thread. Each output must equal what reading gives. Truncating the container under an open reader must make the copy return -1.